The prefilter's scan loop is slow on large inputs. Every strided position does a bit-extraction probe and a branch, even though nearly all probes miss. Scanning should get faster on typical data, and the set of hits it reports must stay exactly the same.

Right now ScanBand hashes each strided 4-byte gram and tests one bit in a packed uint64 bitmap. That bitmap is sized up to 2^26 bits at roughly 64 bits per entry. Each probe needs a shift and a mask, and it branches on its own. On a miss-heavy stream that is one unpredictable branch per position. I want to replace the bitmap with a byte-per-slot `present` array, capped at 2^22 slots and about 16 slots per entry, so a probe is a single load. Fewer slots per entry probably costs a few more false positives. The bucket lookup filters those out anyway, and the array stays cache-friendly.

Then I'll OR four probes together, so a group of four misses costs one branch. On a hit I re-probe each of the four and pass the real hits to a new Candidates helper. It holds the bucket walk that used to live inline. A scalar tail loop covers the positions the unrolled loop leaves; the unrolled loop requires i + 3*stride < end. A test should compare hits against the old scan for inputs whose lengths don't divide evenly, including matches in the tail and at the last valid offset.